The VrelUpdate end-to-end tests have grown repetitive and harder to read than they should be. Two tests build their own run options and environment by hand instead of using the fixture's runner, because it cannot target another host directory or pass arguments. The memo block setup, the adapters table built in a loop, the field-by-field settings comparisons and the scattered using-declarations all add noise. I want these tests tightened to match the sibling suites, with the same checks and the same outcomes, so each test reads as what it verifies.

Today the fixture's `Run()` always points `ZV_SIM_HOST` at `hostDir.Path()`, passes no arguments and sets `countSleeps`. Two tests need something else. The active-set test writes a refused host into a separate `TempDir`, and the read-back/announce test installs into a per-case directory and needs `-trace`. Each builds a `zvtest::RunOptions` inline and calls `zvtest::RunProgram` directly. That duplication is the main thing I want gone, and the sibling suites (Displays, MctpUpdate) are getting the same treatment, so I want a consistent shape.

I'll give `Run` an optional directory and an optional argument vector. An empty directory means the fixture host, which mirrors how `Install` already treats its `dir` parameter. Args come by value and are moved into `o.args`. I put the directory first because both call sites here supply it and only one also needs args. MctpUpdate puts `dir` last behind `countSleeps`, but this fixture has no such flag, so order by frequency of use here is fine. One edge I need to check: the two inline runs never set `countSleeps`, and through `Run` they will. Their assertions cover status, the output file and the debug log, so counting sleeps probably doesn't change anything. Still, I want to confirm the sleep counting doesn't alter program output or timing in a way those expectations depend on.

The rest is smaller. `AddChip27` builds a `MemoBlockSpec`, sets `mbi` and calls `MakeMemoBlock` twice. I can build the block once with a designated initializer and reuse the bytes for both memo regions. This relies on `MemoBlockSpec` being an aggregate, which the other suites now also assume. In `Install`, the adapters table is assembled with a loop over `host.adapters` calling `TableRow(subSystemId, subVendorId)`. I'd rather use one helper that produces the table straight from the host builder, `zvfix::AdapterTableFor(host)`. I need to confirm it exists in the fixtures library, or add it there, and that it yields exactly the rows the loop produced: same order, same subsystem and vendor fields.

The settings checks compare `sfpPollTime`, `bbcr` and `fec` one assertion at a time. Folding them into a single `std::tie` equality keeps the intent (these fields were carried over) on one line. gtest prints tuples on mismatch, so a failure still shows which values differ, just not as separate lines. That needs `<tuple>`. The `using` declarations for `Has`, `Le16` and `Le32` are split from the others by blank lines; I'll gather them into the sorted block at the top, like the other files.

Nothing about the program under test changes. The constants, the set-1 code list and every expected status and message stay the same. The refused-host run still expects status 3 and the "Unable to determine the active image set" line. The per-case run still expects status 3, the case's line and the "flash update result=" debug entry.

For verification, the suite should pass unchanged. That proves the `Run` overload routes the environment to the given directory and forwards `-trace`; if it didn't, the debug-log assertion would fail because tracing was missing. The carried-settings tuple checks should still catch a regression in any one of the fields.